The trading server can only report call status and failures into a single QLabel. Its status output should go to a general display target instead, so that other kinds of display can receive messages. The timer tests must keep working against the plain status label.

Today TestTimers::init builds a TradingServer, gives it a base path, and hands it the m_status QLabel through setStatusLabel. The trading server is moving away from holding a label directly: it takes a display object through setDisplay. The sessions, trading-call and sale-demands tests move the same way. So this test needs to wrap its label into such a display. I'll use statusLabelDisplay from CallDisplays.h instead of building an adapter inline, because the other test files wrap their labels with that same helper.

I expect the behaviour this file checks to stay the same. The label starts with "прежний текст", so any status text the trading server writes during the timer ticks should still land in m_status through the adapter. The existing assertions on the label are the right check that the adapter forwards text unchanged. The only changes here are the include and the init call. I still need to check that the order of setup before the first tick doesn't matter.